The startup header still declares `cap`, the window-caption setter, even though setting the caption has nothing to do with starting the main window. Startup code should cover only loading, first activation and the per-file reset. Caption handling should have its own window-level home that callers include directly.

Right now the startup header declares `Form_Load`, `Form_Activate`, `cap` and `cleartxt`, and its top comment describes `cap` as the caption setter. `cap` only builds "Varnoke:" plus the decimal `progVersion`, a space and the given text, then calls `setCaption` on the form. It belongs with window code, not start-up. The project is already moving window-related pieces (layout, legend, mapwindow, resume) under a window area, so the caption should follow them.

I'll take the declaration and its comment out of this header and reword the header comment so it no longer mentions `cap`. The definition moves out of the startup source with the string format kept exactly as it is. Startup itself still calls `cap`, so its source has to include the new caption header. Any other caller of `cap` probably included startup only for this function and needs a look so it can switch includes. There is no behaviour change, so existing tests should keep passing. A test could still pin the exact caption text.